Recognising a file's format today needs its whole head in memory. The whole head is read from the file before any format looks at it, even though most formats decide from a few leading bytes. Reading large or remote files should only touch what recognition actually needs. The result must stay the same: for any file, and for heads cut short anywhere, recognising from only the needed bytes must pick the same format as recognising from the full head. We also need a test that guards this agreement over every fixture.

Today `RecogniseFormat(Bytes head)` walks `AllFormats()` and hands each `recognise` the full head, so a caller has to fill the whole head before asking. I want a `Source&` overload that asks the source for only a prefix per format. To make that possible, `FormatParser` gets a `signatureSize` giving the most head bytes its `recognise` ever looks at. Zero means the format may look at the whole head, for example when it searches or skips a tag of any size, and for those the overload falls back to `kHeadSize`. The Source side has to change so that `Prefix` reads the head page by page as it is touched, rather than reading it all at once. That part has its own tests.

A declared size is a promise nothing checks. If some `recognise` peeks one byte past what its format declared, the streaming path quietly disagrees with the whole-head path. So the test in this file has to pin the promise down directly. For every fixture, found recursively under the fixture root, it takes the head clipped to `kHeadSize`. It also takes every truncation of that head shorter than 24 bytes, because short and cut inputs are where length checks go wrong. For each format with a nonzero `signatureSize`, `recognise` on the first `signatureSize` bytes must equal `recognise` on the whole head.

The test then runs the overall check: `RecogniseFormat` over a `MemorySource` of the same bytes must match `RecogniseFormat(Bytes)`. That covers the ordering across formats as well as each one alone. An assertion that there are more than 100 heads guards against an empty or misplaced fixture directory making the test pass vacuously. The failure message prints the format name and the first 16 bytes so a broken promise is easy to locate. This needs `FixtureSupport.h`, `<filesystem>` and `<vector>`.